When a model of counts is fitted, the result says nothing about how long the MCMC sampler ran or how large the final sample was. Users need to see how much of the fit's time went into drawing networks, and the size of the final sample taken after the convergence test passes. That lets them judge cost and diagnose slow fits.

In fit_valued, each iteration calls chains.draw with the current theta, the sample size, the burn-in and the interval. Once a full step passes the Hotelling test against control.hotelling_level, it draws a second, larger sample sized by final_sample_size. None of this is recorded on the fit, so the sampler's share of the runtime and the number of networks in the final sample are lost. I will wrap both draw calls with the existing seconds() clock and add each elapsed time to fit.sampler_seconds. Timing only the draws, and not the whole loop, keeps moment and test computation out of the figure. I will also set fit.final_networks from size.networks.

ValuedFit probably needs sampler_seconds, starting at zero, and final_networks fields, unless they already exist. Whatever reports or exports the fit should carry them too, and the binary fitter may want the same fields for symmetry. A test should check that final_networks equals the size chosen when the final sample runs, and that it stays at its default otherwise. It should also check that sampler_seconds is non-negative and no larger than the total time.